The lookup of a kana's inventory index is written out twice. One copy matches Shift-JIS bytes when reading stocked names, and the other matches UTF-8 bytes when converting katakana text. Both should go through one shared lookup so the two paths cannot drift apart.

In stockedNames, each two-byte slice of an entry is matched against tables.kana(i) with a hand-written loop. The loop stops once found is non-negative, or leaves it at -1. inventoryIndices runs the same loop against tables.kanaUtf8(i) on the UTF-8 bytes of each code point. The only difference is which byte form of the inventory entry is compared. I'll add one function, inventoryIndexOf, that takes the tables, the kana bytes as a string_view, and a flag picking Shift-JIS or UTF-8. It returns the first matching index or -1 and is declared in the header next to inventoryIndices.

In stockedNames I pass std::string_view(entry).substr(at, 2) with the flag set to true. Behaviour should not change. The old compare(at, 2, kana(i)) == 0 is an equality test on the two-byte slice, and the first match still wins. Unmatched slices still yield -1, which clears usable as before. A test should check that a name made of known kana maps to the same indices as before, and that an unknown pair or an odd-length entry stays unusable.